Running the monthly bonus ("Grand") command is slower than it should be on large client directories. The whole command first zeroes PV and Grand on every client row, then the pass writes PV again on many of the same rows, so each row can be written twice. Rows that already hold zeros are rewritten even though nothing changes. The command should do the same work with fewer writes. Its results must not change: one transaction, last month's figures left intact on failure, and correct results over any leftover values.

Today run() opens a Transaction, calls reset(), which executes "UPDATE SprKlient SET PV=0, Grand=0" over the whole table, and then calls pass(). pass() picks passAtOnce() or passWatched() and updates PV row by row by rowid. So on the unwatched path most rows are written twice in one command, and rows already at whole zeros are rewritten for nothing. The reset and the pass know nothing about each other, so the work cannot be merged.

Without an observer, I want run() to be a single sweep. Every changed row is written once, with its final PV and Grand. So passAtOnce and passWatched take a reset flag saying the reset belongs to this pass. The shared zeroing moves into a private resetRows(), and it touches only rows that are not already whole zeros. Last month's data can hold NULL, a text, or a fraction in PV and NULL in Grand. Those must still count as changed, and I think an IS NOT 0 test does that, since integer affinity keeps no 0.0 or '0'. To look up rows by rowid I generalise CodeSlots to take distinct keys in any order, not just ascending codes. The lookup should stay right when codes are sparse and fall back to the hash. A fresh flag says whether this object began the transaction and nothing is written yet. Only then can the reading of issue lines probably be split into two halves on a second thread, above a threshold of issue lines. Inside a caller's transaction, everything stays part of that one.

The observer's processEvents contract keeps its meaning, only its comment now covers run()'s own transaction. Tests should run the command over mixed last-month figures, watched and unwatched, and also twice in a row. They should compare the results with the per-client reference and check that no PV is left non-integer and no Grand is left non-zero. They should also cover sparse codes.